Classifying a long deployment takes far too long. Every positive minute of an encounter is re-read and written back to the ZB3 on its own, so a file with thousands of minutes does thousands of seeks and write-backs. An encounter should be rewritten in one pass over its minutes. The bytes written, the accepted-DPM counts and the reporting of failed writes must stay exactly as they are now.

Right now the Zazada writer loops over each minute from `start` to `lastPositive_` and calls `RewriteMinute` for that minute. Each call seeks slot 2, reads the click records and then flushes the buffer with `WriteBackBuffer`. The Vov1 writer does the same from `start_` to `lastClickMin_`. The cost grows with the number of minutes in every encounter, and that is probably what hurts on long files. I will replace the helper with a range version that seeks once to `from` and reads straight through. It tracks the current minute from each `rcMinute` record and skips records at 128 or above and records outside `from`..`to`. It gives each click record to the callback together with its minute, then writes back once.

The per-minute counting then has to move into the callback. The Zazada writer counted a minute only when at least one record was written there and the class is BB or NB (possible or not). I keep that by raising `AcceptedDPM` the first time a minute gets a record, using a `lastAccepted` marker that starts at `start - 1`. Sonar codes still do not count. `slot` is now worked out from the minute the callback is given. A write failure no longer stops the loop partway. It is reported once for the whole range through `WriteFailed`. The Vov1 writer still adds `sums_.PositiveMinutes` only on success. Tests should check that classified bytes and DPM counts match the old results on a long file with many encounters.